The C++ sources in the desktop shell are not laid out consistently. Some calls run well past the line width the rest of the code keeps to. Some `case` labels sit flush with their `switch` while others are indented. Chained ternaries and trailing comments are spaced by hand, and include blocks are not in sorted order. This makes reviews noisy, because behavioural edits get mixed with whitespace churn. The message dialog code is one example. I want the whole tree brought to one uniform style, the way the project formatter would produce it, with no change in behaviour.

In `message_dialog` the logic itself is fine. It reads `kind` and picks a `GtkMessageType` through a chained ternary, with a `MessageButtons::Ok` fallback to info or question. It creates the dialog with a "%s" format so the text is never read as markup, sets the title if one is given, and fills in the ok and cancel labels through a `switch`. The problems are only in layout. The `gtk_message_dialog_new` call overflows the column limit. The ternary's conditions are ragged. The `case` labels hug the `switch` brace, which is not how the other files I'm normalising lay them out. The other files have the same kinds of drift: long `fprintf` and `symlink` calls, a one-line `send` member function split needlessly, unsorted `<cstdlib>`/`<cstdint>` and project headers, and over-spaced trailing comments.

Rather than hand-editing each site, I run the formatter across every file and accept what it produces. Hand fixes would drift again at the next edit, and a single mechanical pass is easy to review: nothing should change except whitespace, line breaks and include order. In this function the result is the `case` labels indented one level inside the `switch`, the ternary's `?` aligned, and the dialog constructor call broken onto its own line after the `=`. I also check the secret-store schema initializer, which the formatter explodes one `nullptr` per line. That is ugly but harmless, and I'd rather not fight the tool with local off-switches.

The one thing to be careful about is include reordering. Swapping `core/random.hpp` and `base/text/utf8.hpp` is only safe if neither depends on the other being included first, so I'll still need to check that they are self-contained. There is no new behaviour to test. The existing suites should pass unchanged, and a CI format check would keep the tree from drifting back.